The host benchmark measures only a trivial no-op round trip through the packed exports. It does not show what a small but real generic call, f(x) = x + 1, costs through the packed exports compared with the field exports. We want that comparison in the same run and the same report, next to the direct-call baseline, so the two export roads can be weighed on equal terms.

Right now main starts the host and builds the bench_model module from source holding only a noop function. It imports that module, keeps model_id, and runs the benchmarks through median_reporter. Afterwards it prints the packed round trip as a multiple of the direct pybind11 call, and then the hand-off floors per placement. Nothing exercises a function that takes an argument and returns a value, so the difference between the packed and field roads never shows up. I want to keep the increment benchmarks in their own unit, field_road_bench.cpp with a header. That keeps this file from growing further, and the field-export plumbing stays out of it.

The harness needs three hooks: the increment function's Python source appended to the noop source, so both live in one module and one import; a way to give it model_id and a request id; and a report step that reuses find and direct for its ratios. The request id is next_request_id++ with bit 40 set. I expect that keeps its ids apart from the ones the main loop hands out, but the other unit's use of it still needs a look. The report goes right after the packed line so related numbers sit together. The header comment gains a clause describing the new measurement. A check should confirm that the combined source still imports, that f returns x + 1 on both roads, and that report prints nothing when its benchmarks were filtered out.